The line reader and the train reader each carry their own copy of the out-of-order position warning and the beyond-the-cells check. The copies word their warnings differently, in Italian. Warnings about line and train files should read the same and be in English, and each rule should live in one place.

Today `LetturaLinea::controlla_ordine` and `LetturaTreno::controlla_ordine` both warn when a position is below the previous entry of the same kind, then remember the new position. The line copy ends its message with "voci fuori ordine" and the train copy with "le voci vanno in ordine di posizione". The beyond-the-cells test is also written twice. `oltre_le_celle` hard-codes the +100 margin and widens to int64 before the division by 50. `controlla_posizione` does the same test in doubles with a caller-supplied margin. I am moving both rules into one shared `posizioni` unit and making them free functions on the `Compilatore` state: `controlla_ordine(stato, precedente, posizione, voce)` and `oltre_le_celle(stato, posizione, margine)`. Both readers already hold that state, so neither needs its own copy, and the member declarations go.

The callers then pass English item names: "maximum-speed indicator", "gradient" and "signpost". The unknown-key warning in this file also moves to English. Every other call site of the removed members and of the old two-argument `oltre_le_celle` still needs a look. Tests should pin down three things. The first entry, with no previous position, gives no warning. A position equal to the previous one gives no warning, since the test is strictly less-than. After any call, the remembered position is the latest one. Tests should also check the boundary where (position + margin) / 50 equals `ultima_cella`, which still counts as inside.